The fake Excel used in tests can't model two real situations. One is an in-progress cell edit that Excel refuses to commit, such as a formula with an error. There, choosing a Window-menu entry or pressing 确定 in the activate dialog leaves the edit open and switches nothing. The other is a test acting while a modal prompt is up. Both are needed so these paths can be tested.

Right now Host::Execute always activates the target window for a WindowEntry, and ending the edit there follows from that. The activate dialog's choice is likewise always honoured, so a stuck, uncommittable edit can't be represented. RunModalPrompt runs its own message loop, and a test has no hook inside it, so it can't act while the main window is disabled. I'll add an editCommitFails flag next to editing and editWindow on Host. Execute checks it only while editing is true. The window entry is still recorded in commands but does nothing else, and the dialog's choice is dropped. This keeps the "is editing" state separate from the "commit refuses" state.

I'll also store a modalScript std::function on Host and call it once per prompt inside the loop. A scripted flag stops it from firing again on every pass. Tests should pin down four things: Editing() stays true, the active window is unchanged, the command is still logged, and the script runs exactly once per prompt.